Whether a sim file is flushed to disk is set through a global switch. Callers must flip it before writing and restore it afterwards, as the benchmarks do. Each caller should instead choose syncing per write. Results should also share the project's common status type instead of a sim-specific one.

Today WriteSimFile takes only the path, setting, play count and series, and returns a SimWriteResult. Syncing is decided by a process-wide SetSyncWrites call. RunCommand sets it from options.sync before branching. The benchmarks toggle it per range argument and must remember to reset it to true at the end. That hidden state is easy to leak. It also makes one caller's choice affect every writer, including any on other threads. I will give WriteSimFile a WriteOptions parameter, defaulted in the header so syncing stays the default. I will forward it straight into WriteFileAtomically instead of adding yet another setter.

The return type becomes WriteResult, an alias of Status. SimWriteResult stays only as a converting shim for the records writer. Callers switch from the message field to Message(). Those callers are RunCommand's single-file path, RunBatch (which now takes the options too), the independent worker via options.write, and both benchmarks. A test should check that sync on and off both produce identical file contents. It should also check that a failing path still reports a message naming the file.